The operator's link choices (port, RS-232 speed row, ignore-USB, USB-only) are declared in the boot-loader engine's header. The settings code needs them too, and it should not depend on the engine. Declare them next to the serial port choice they build on, with the same meaning and defaults.

Today TLinkOptions sits in the boot-loader header, and the engine builds it from storage itself. StoredLinkOptions lives in the engine's source and reads ReadComPort, ReadComPortPath, ReadBaudRateIndex and ReadIgnoreUsbPorts. I am moving that reading into the settings code and having each run receive its options in a request. Then the settings side has to name the struct. Keeping it in the engine header would make comms settings include the boot-loader, which turns the layering upside down. This header already holds TSerialPortChoice and DetectInterface, and the struct is just the port choice plus link flags, so it belongs here. I keep the fields and defaults exactly: baudIndex 2, both booleans false.

Elsewhere, the engine header drops the struct and StoredLinkOptions. The settings header probably needs to include this one, and I should check that this creates no include cycle. The timed test now only sets request.link.baudIndex to 0 and no longer sets the in-process device path or ignoreUsbPorts. So the in-process helper probably has to supply those itself, and that still needs a look. A test should confirm that StoredLinkOptions still maps the four stored settings and leaves usbOnly false.